A plain upload counts as successful whenever the server answers it as done. A data connection that gets cut can be read by the server as the end of the file, so a short copy passes as complete. Uploads need a way to confirm the server stored every byte, and to log any that fall short.

Today FtpUpload only reports what the transfer engine says about the STOR. If the data connection drops mid-file, the server may close the file as finished and reply with success, and we return true for a truncated copy. I want a separate FtpUploadWhole that runs FtpUpload first. It then takes m_transferSize as the byte count sent and asks the server for RemoteSize of the remote name through Run. It returns true only when the two are equal. Otherwise it logs "Upload failed: " with the remote name, the stored size and the sent size, and returns false. I am keeping FtpUpload as it is and adding a new call, so that callers which need the guarantee can choose it. Which callers should switch still needs a look.

A failed size query can come back as a value that looks like a size, probably 0 or -1 through Run. That has two consequences. First, a server that cannot report sizes never confirms a file that is not empty. Second, I must not delete the remote copy on a mismatch, because the "short" reading may not be real. The remote file is left as it is. Tests should cover four cases: a full transfer returns true; a server that stores fewer bytes returns false and writes the log line; a server without size support fails a non-empty file; and in every case the remote file stays in place.